Loading a large chat log is slower than it should be. Reading lines costs more than the text justifies, especially for files that use only one kind of line ending. I want lines read and parsed with less repeated work, and with the same results as today.

Today LineReader keeps its data in a std::string buf_. For each line it looks for both a CR and an LF ahead of pos_. In a file that uses only LF, the CR search finds nothing and runs to the end of the buffer every time. That makes each read roughly quadratic in the number of lines it holds, and the same happens for LF in a CR-only file. I will remember where the next CR and the next LF stand (size_ when there is none). A remembered position is reused until pos_ passes it, and both are reset to kUnknown whenever the buffer changes. I also want buf_ to be a plain char array with size_ that Fill refills only after it is fully consumed, so it never holds more than one read. The caller probably has to carry a line that spans two reads.

Tests should cover LF-only, CR-only, CRLF and mixed endings. They need a CRLF split across a read boundary, where skip_lf_ has to hold, and a line longer than one read. Separately, the parsing code gets StripTagsInto and assign calls so existing string buffers are reused.